Some lab entry screens accept any text in result cells that the save later reads as numbers. A typo or a decimal comma slips through and only fails, or stores wrongly, at save time. These screens should require a number where the save needs one, and leave real text results alone.

Each ScreenTable already describes its screen: the flag element, range checks, and the SI conversion (from, converted, factor). Nothing in it says which elements must hold numbers, so the entry screen cannot check them. I want to record this per table, next to the existing checks, rather than hardcode screen names in the entry code. For conv1, elements 1 and 2 are the from and converted values linked by the factor. For conv2 they are the two Entry cells, Result (1) and SI Result (3).

normalValues is the subtle case. Element 3 must be a number only for an exam whose range, element 1, starts with a number. Screen codes "6" and "9" keep the result as text. That is why the entry screen now remembers each exam's screen code. A keypad decimal comma like "1,5" should probably be read as 1.5, but "1,500" is ambiguous and is refused. Tests should cover these cases:
- A text result under a text range, and under codes "6" and "9", is accepted.
- Non-numeric input in conv1 or conv2 is rejected.
- "1,5" is read as 1.5, while "1,500" is refused.